Once a MoruMode fails on an overflow line, the tests only check the trace of that single call. I want them to also pin down that every later call still writes its end-of-call trace, " X", even though it decodes nothing. Without this, a failed mode could go silent in the trace without anyone noticing. The same check should apply to each mode.

Today the ModeAvg trace test points _pos at a local ostringstream, feeds one flagLine(fOflow), and compares that one string against "SCAN OFLOW X". Nothing checks what a failed mode writes when it is fed again. The ModeTotalCount test has no failed case at all. I want both to assert that the failed call ends with " X", and that each later call, fed a hitLine(100, false), writes only " X". Writing that by hand in each test would copy the same stream setup and loop, so I'll put a shared helper next to feed() in the moru_test test header.

The helper clears the stream before each call, so every call's trace comes back as its own string. It feeds the overflow line first and then cLater hit lines. It sets _pos back to nullptr before returning, so no dangling stream is left on the mode. The tests then call it with cLater of 2 and expect three strings. This pins down that a failed mode writes nothing but the closing " X" on each later call.